The object classes, this GOST domain-parameters override among them, still take the full `zrck::Token` when initialized from attributes, and they pull the exception header from the `cryptoki` area. Objects should depend only on the narrower token interface they actually use, and on the shared base headers. That keeps the object layer separable from the full cryptoki token.

Today `TokUAGostDomainParams::InitializeWithAttributes` takes a `zrck::Token*`. It forwards it to the base `zrck::TokUAGostDomainParams::InitializeWithAttributes`, then wraps `GetTokenPtr()` in a `GostTokenAccess`. The base classes across the object hierarchy are moving their `InitializeWithAttributes` and `SetupAttributes` signatures to `ObjectToken*`. This override is marked `override` in its header, so it has to follow, or it stops compiling. I am not adding an adapter or a second overload, because the whole point is that objects no longer name `Token`. The exception header include also moves from `cryptoki/exception.h` to `ckbase/exception.h`, the same as in the sibling files.

Still to check: `GostTokenAccess` has to accept whatever `GetTokenPtr()` now returns. If it needs the full `Token`, that constructor has to change, or it needs a cast, and I have to look at that. The header declaration changes with this, as do the other national overrides and any test subclasses such as `CapturedKey`. A test should create domain params through a token. It should check that the S-box still registers and that a token without national support is still rejected.